In the results window, the only way to copy a number today is to click one value label, which puts that single value on the clipboard. Users who want the whole result in a spreadsheet or report have to click and paste each value in turn. They need one button that copies every caption and value in the window at once, one caption and its values per line, separated by tabs.

Right now FrmResults::copyValue puts one ValueLabel's text on the clipboard and bolds that label, and the button row holds Recalculate, Help, Plot, New, Save and Finished. Nothing collects the whole window. I'll add a "Copy All" button, created with the existing button helper under the object name cmdCopyAll. It goes before Finished in the row and is enabled explicitly. Its slot hands the full text to the clipboard. I won't build the text inside the form. The caption/value layout lives in resultsWindowText (in resultstext.h), which takes a lookup from control name to an optional string, so that text can be checked apart from the widgets. The form's side is only the lookup: findChild by name, return nullopt when the control is missing or not visible to the window, and otherwise return controlText from widgethost. The visibility check matters because sediment and other modes hide some rows, and those rows must not reach the clipboard.

The test runs the worked sediment case (ratio 0.6, Xmix 0.5), clears the clipboard, clicks cmdCopyAll and compares line by line. It pins the Rs caption with "(R = 0.30)", the three-column equilibrium/final table, both phase blocks, and the trailing newline. Comparing the split lists makes any mismatch point to a single line. Copy All must not change which label is bold.